The report documents exercised here only go up to a five-treatment comparison. The largest comparison a user can run has ten treatments, and it never appears here. Its similarity table, with 45 pairs, is known not to fit the pair names in a single column. That layout case needs to be exercised so its rendering is checked.

Today `treatments(count)` takes file names from a static array of five entries and calls `files.add` with `names[i]` for each index below `count`. The only comparison document in `documents()` calls `treatments(5)` with Sorensen. If I just call `treatments(10)`, it reads past the end of that array. So the name table needs ten distinct, plausible land-use names, such as soja, cana, varzea, capoeira and brejo. Each survey already gets its own seed through `100u + i`, so the data stays distinct without more work. I could generate names like "t6.txt" instead, but real-looking names of different lengths test the layout more honestly. The long "cerrado-ralo-de-encosta.txt" entry stays in.

I'm adding a second comparison document, "comparação de 10". It runs `runComparison` on ten treatments with BrayCurtis, so the other index also gets covered. A short comment will note why it matters: ten leaves give 45 pairs, and their names don't fit in one column. Whatever iterates `documents()` should then render this document too. I still need to check how that harness compares or inspects its output, and whether it needs a new expected result.